The game page cannot take steps from outside. A player who copies a record's steps, or types a line of u/d/l/r, has no way to play them on the board. It also cannot pick up a room's unfinished game where it was left. When a room starts, nothing says whether the player solved it before. Wanted: Ctrl+V plays pasted steps from the room's start as a stoppable replay, and Ctrl+Shift+R resumes the room's unfinished game. A room's start should also note the player's past progress.

Today the page knows two kinds of play, the solver's and a record's, and tells them apart with a bool, replaying_. Pasted steps are a third kind. They should play like a record: stoppable, counted as help used, and making no record. Their failure message needs its own wording, "pasted steps" with a plural verb. A three-way enum in place of the bool keeps solutionEnded and solutionStepped honest, and it is better than adding a second flag. I also set playing_ for records, so solutionStepped just prints playing_ and no longer branches. pasteSteps reads the clipboard and refuses text over a million characters. It parses the text with stepsOfText, restarts the room, and then starts the player. If the clipboard holds no steps, the page says which letters it accepts.

For the start note, I replace showOutsideHouse at room start with showStartNote. It joins the outside-house line with the progress store's startNote and remembers startStamp_. The store opens after the first frame, so when PlayerProgress opens I redraw the note, but only if the position is still the start one. resumeUnfinished stops play and help, and it reports when there is no saved game or when the game does not fit the room. Tests should pin down rejected clipboard text, restart-then-play of pasted steps, the "pasted steps stopped" wording, and the late store-open note firing only at the start position.